Building the result struct holds more host memory than it needs. Each attribute vector is read into a temporary buffer and then copied into the output array. Each PSD value is read into three separately allocated arrays, which are then converted into a fresh sparse array. For large models, the peak memory of a call is therefore well above the size of the result itself. I want the result built with a peak close to what the returned arrays occupy. Every returned value must stay bit-for-bit what it is today, including NaN entries, unreadable attributes and malformed PSD entries.

Today `setVector` creates the output column and then `mxMalloc`s a scratch buffer of the same length. It calls `KVAgetdblattrarray` into that scratch buffer, copies element by element into the output (or writes `notAvailable` when the read failed), and frees the scratch. That costs a second copy of every vector. `readPsdValue` is worse. After asking for the sizes, it allocates a `CooMatrix` with flat indices, column indices and values. `readEntries` fetches the element again into the indices and values and splits each flat index into row and column. Then `coo2MatlabSparse` builds a new host sparse array from the record. At the moment of conversion, the record's three arrays and the finished sparse array are all alive.

For the vectors, the fix is simple. The library can write straight into `mxGetDoubles(vector)`. On failure, whatever it wrote partially is overwritten with `notAvailable` using `std::fill`. The visible result is the same as before, and the scratch buffer disappears.

For PSD values, I create the host sparse array up front with `numEntries` slots. The library writes the values directly into its real part, and only the flat indices go into a small `int32_t` buffer. The library hands the entries over in ascending flat order. In that case the row indices and column starts can be filled in a single pass over the flat indices, without any triplet sort. A helper declared next to `coo2MatlabSparse`, `sortedFlat2MatlabSparse`, does that pass and returns false if the indices do not ascend or leave the matrix. I keep the old conversion as a fallback, and I do not rely on the order blindly, because nothing enforces it. When the sorted pass refuses, I copy the values out of the half-filled array and destroy the array. I build a `CooMatrix` that takes over the flat-index buffer and gets fresh column-index and value arrays. Then I run the old split and `coo2MatlabSparse`. This fallback costs as much as today, but only on the unusual path. An index outside the matrix still ends in `zeroSparse`, because `splitFlatIndices` rejects it exactly as `readEntries` did. A failing `KVAgetmatattrelement` destroys the array, frees the index buffer and returns the all-zero matrix, as before.

Some edge cases need care. `numEntries == 0` still returns early, so the `std::copy` in the fallback never sees a null data pointer. The fallback passes `numCols` as both sides, and the sorted helper is documented for square arrays. PSD values should be square, but I still need to check whether `usableSizes` guarantees it or whether a non-square report could reach here. The sizes the library reports on the second call are ignored, as they were before. On the fallback, ownership of `flatIdx` moves into the record, and `free_coo` releases it. I must not also `mxFree` it on that path.

Elsewhere, `matlabSparse2csc` should copy values with one `memcpy`, guarded against a null source when `nzmax` is zero. The benchmark needs to record the `mxMalloc` high-water mark of a whole call and of result building alone, and the test host needs peak tracking with a reset.

Tests should pin several things. The sparse results must match the reference bit for bit, so the triplet comparison uses `memcmp` on the values and NaN entries count. Random matrices should be large enough to cover both dense and very sparse columns. Unsorted and out-of-range flat indices must still give the same matrices as before. A failed read must give `notAvailable` or the zero matrix. The peak measurement itself deserves a test: it is the most held at once, not the total allocated.